In readerlink, the answer time limit of a reader cannot be changed from the command line. A slow serial, TCP or HID reader needs a longer wait, and a test bench wants a shorter one. Asking for a limit on PC/SC, mass-storage or the vendor driver should be refused with a reason, because those transports cannot honour it. Verbose mode and JSON output should also say which reader was opened. A script's exchange should report whether the card answered with success.

Today SessionOptions has the reader name, param, option and output switches, but no field for the transport and no timeout. So Session cannot tell which DeviceLink limits a wait would map to. I am adding a Transport field, defaulting to serial, and an optional timeoutMs. The constructor applies it, next to where it already calls DeviceSetAutoGetResponse. Serial maps to the per-byte probe and work limits, TCP (plain or enveloped) to the answer limit, and HID to the three read and feature-answer limits. I am not using one generic limit for all of them because DeviceLink keeps separate limits per transport. PC/SC, mass storage and the vendor driver get a refusal string instead of silently ignoring the flag. The mass-storage timing counts whole seconds, so a millisecond value would mislead. TimeoutRefusal is declared in the header so the argument parser can reject --timeout before opening anything. The parser and the --baud default, which I am naming kDefaultBaud, still need a look in the command-line code.

Exchange now returns bool: true for 90 00 or 61 xx. This lets a script runner stop on failure or count failures. Every caller of the old void version has to be checked. The verbose flag's meaning widens: it names the opened reader through DescribeOpened, and JSON open lines gain a "reader" field. The existing PC/SC JSON test expectation must change to include that field. Tests should pin the refusal for each transport, the limits set per transport, and the Exchange return value on 61 xx and on an error status word.